The repository helpers can change a row's status only while it is in an expected state (changeStatusFrom, changeStatusUnless), and they can delete a row with an expected status. There is no way to update ordinary columns on a row only while its status equals an expected value and leave the status as it is. Callers that edit a record, for example setting a reviewer on a completed sales order, end up writing unguarded SQL or forcing a status write. I want a guarded update that keeps the current status. It should report success only when exactly one row matches, and it should reject bad table or column names the same way the existing helpers do.

Today changeStatus builds the UPDATE statement itself. It always starts the assignment list with "status = ?" and then appends each extra ColumnValue, either as a bound "?" or as a raw expression. It checks every name with isSqlName, adds "WHERE id = ? AND status <comparison> ?", and hands the statement to exactlyOne. The status column is built into that code, so nothing can reuse it to update other columns while keeping the status-equality guard.

Rather than copy the builder, I'll pull it out into a generic guardedUpdate. It takes the table, the id, the comparison operator, the guard value and a full list of ColumnValue assignments, builds the assignments into a QStringList and joins them with ", ". changeStatus then becomes a thin wrapper: it puts a status ColumnValue with an empty expression in front of the caller's extras and calls guardedUpdate, so the SQL it produces and its parameter order stay the same. The new public updateWithStatus calls guardedUpdate with "=" and the expected status. This keeps one place that validates names and sets the order of parameters, and that matters because a mismatch there would quietly bind wrong values. The new function will also need a declaration in the repository header next to its siblings, which still needs a look.

There are a few edge cases. An empty column list would produce "SET  WHERE", which is invalid, so guardedUpdate returns false when columns is empty. changeStatus never hits this because it always supplies status. A column name like "review_by = 1, status" must fail isSqlName and return false before anything runs, so a caller can't sneak a status change in through the column name. Passing status explicitly as a column is still allowed on purpose; it just means the caller chose to. The guard value is bound last, after id, exactly as before.

Tests should extend the data-driven status table with "update" rows. With the expected status the row keeps its status, its other column changes and the call returns true. A different status leaves the table untouched and returns false, and so does a missing id. The injection test should also show that a bad column name returns false and leaves the completed count unchanged. The existing from and unless rows then serve as a regression check on the refactored changeStatus.